The first-level and later-level campaign tests each build their own soldier-raid player by hand: the same plan object, the same lambda, the same include. Anyone adding another raid test copies it again. The raid player should be one shared piece of the fixture, so that the tests read simply and cannot drift apart.

Today CarryingSoldiersInWinsWithinTwoMinutes in FirstLevelCadetTest, and its twin in CampaignOnFootTest, each create a SoldierRaidPlan. Each then calls Play with a lambda that captures the plan and the fixture and returns plan.Keys(*game, frame). Both files include soldier_raid_plan.h only for this. The duplication is small, but it is the same player logic written twice, and every new raid test would add a third copy. Since the cadet campaign fixture already wraps Play around a per-frame key function, it is the natural place to hold the raid player as a helper that takes the frame budget and returns the frames played.

I keep the plan local to each call, so every test still starts from a fresh plan just as it does now. The fixture takes over the include and the test files drop theirs. The minutes constants and the expectations stay as they are, so the tests should pass unchanged: still "Win", with framesPlayed recorded.